Folder scans and playlist reading currently take in the file types of the Media Player list (DECODE2) along with the decoder lists. Only the decoder lists' own types should be taken, followed by the playlist types, so the scan and list filters match the decoder lists and nothing beyond them.

Today BuildMaskList takes six lists. It joins decode0, decode1, decode5, decode3, decode4 and then decode2 (the Media Player list), adds "*.kpl;*.m3u;*.pls;", lower-cases the result and splits it at ";". It drops pieces of two characters or fewer, "*.exe" and any mask already listed. Because decode2 is in that join, a file such as a.wma passes the filter even when no decoder list names it. I will remove the decode2 parameter entirely rather than have callers pass an empty string. That keeps the signature honest and makes the compiler point at every caller, which still need a look. The header comment also has to say that DECODE2 is not among the sources.

A type that sits in decode2 and also in another list is still kept, because it arrives through that other list. The order, the dropping of short pieces and "*.exe", and the removal of repeats stay as they are. The test that expected Media Player types to be kept has to go. Its replacement should check that the masks come out in decoder-list order with the playlist masks last. It should also check that filtering lets a .OGG path from a decoder list through while a .wma path and a .txt path are dropped. The existing calls in the tests lose their sixth argument.